The read benchmarks only measure warm reads. The segment files were just written, so both the torvik reader and the plain 1 MB read() loop get their data from the page cache. What the table shows is decode and copy overhead, not how reading from disk compares. I want cold-read entries beside the existing read:torvik and read:read rows, named read_cold:torvik and read_cold:read. In these, both readers have to fetch the files from the disk on every pass, and the cost of making that happen must not count in the timing. The header comment describing the benchmarks should list them.

Today BM_ReadTorvik opens the read directory with open_dir in "r" mode and drains packets on each iteration. BM_ReadRead walks the same files from files_of and reads them in 1 MB chunks. Neither does anything about the page cache. After the first pass, and probably already after the writer fills the scratch directory, every byte comes from memory. So the numbers compare two in-memory paths. The more useful question for anyone using the library is how torvik's reader compares with a plain read() when the disk is involved.

The cleanest way to get a cold pass without root or dropping the whole system cache is posix_fadvise with POSIX_FADV_DONTNEED on each file before the pass. The files should be clean, because the writer synced them, so the kernel can actually evict the pages rather than ignore the hint. I will wrap this in a small drop_cache helper that opens each path read-only, advises, and closes. It calls state.PauseTiming() and state.ResumeTiming() around the work so the open/advise/close cost stays out of the measurement. If an open fails I just skip that file; the benchmark itself will then read whatever it can. The alternatives are writing to /proc/sys/vm/drop_caches, which needs privileges and hits the whole machine, or O_DIRECT, which would change how torvik itself reads. Both are worse.

Rather than duplicating the two functions, I give each a bool cold parameter and register them with BENCHMARK_CAPTURE. There are warm and cold captures for each, keeping the existing names read:torvik and read:read for the warm ones so the table rows don't move, plus read_cold:torvik and read_cold:read. BM_ReadTorvik now needs the file list too, so it calls files_of(dir) once before the loop, outside timing. Both functions drop the cache at the top of each iteration, before any open, so torvik's directory open also starts cold for the file data.

There are some edge cases. PauseTiming and ResumeTiming have per-iteration overhead in Google Benchmark, but at millisecond-scale passes that is negligible. DONTNEED is advisory: on some filesystems, or with dirty pages, it may not evict, and then the cold rows will look like the warm ones. The sync from the writer is what makes this work, and I note that in the helper's comment. Directory metadata and inodes are not evicted this way, only file data, which is what we care about. The bytes-processed accounting is unchanged, so bytes/s stays comparable between warm and cold rows.

Beyond the registrations, the header comment needs the two new entries, explaining that the files are dropped from the page cache before each pass. To check it, run the read filter and confirm two things. The cold rows should show clearly lower throughput than the warm ones on a real disk. The warm rows should keep their previous names and roughly their previous numbers.